The emergency settings decide whether the signalling entries (type, fleet, ID, horn and light logic and times, microphone, cycle) can be changed using their own copy of the model rule. The menus use a separate rule for the same thing, so the two can drift apart and give different answers for the same radio. The emergency dialog and the settings table should follow the menus' signalling rule.

Today `EmergencySignallingAllowed` does the model check by itself. It marks variant code 3 with band code 2 as restricted, and otherwise requires the capability bit. `EmergencyFleetIdEnabled`, `EmergencyHornTimeEnabled` and `EmergencyLightTimeEnabled` each AND their own condition with it. The settings table and `CEmerDlg::UpdateEnabling` also use it directly for type, the two logics, mic and cycle. The same knowledge already sits in the menu rules as `SignallingEntriesEnabled`, and keeping a second copy here is how the two would drift. I could keep `EmergencySignallingAllowed` as a thin wrapper over the shared rule. That would only add a second name for the same thing, so I'll delete it and call `SignallingEntriesEnabled` everywhere. I'll include the menu-rules header here, in the dialog and in the settings table, and reword the header comment that called it "the model rule".

`EmergencyCodesEnabled` stays a pure type check, and the secret options are untouched. I still need to check that the shared rule gives the same result for the variant 3 / band 2 case and for a cleared capability bit. I'm also touching the dialog's limited edits so they accept only two digits when the max is below 100.

Tests should pin down that the enabled state follows the shared rule. They should also check that after switching to MSK, pressing Enter on the type list skips the disabled codes edit and lands on the fleet edit.